The fixed-capacity ring buffer behind the planner's open list keeps a second buffer of the same size purely so that insertions and removals in the middle can copy the whole content over and swap buffers. That doubles the memory for every deque, and every middle insertion or removal costs a full copy even when the position is next to one end. The open list is sorted with the smallest f at the back, so most insertions probably land near an end. Middle operations should work in place and cost only the shorter side, with one buffer.

Today FixedDeque holds two arrays, active and spare, each of capacity elements. Pushes and pops at either end and InsertAt or RemoveAt at the front or back move a single index. Anything else goes through CopyOut: the elements before i, the new value (or nothing, for a removal) and the elements after it are written in order to the start of spare, and SwapBuffers makes spare the active buffer with head at 0 and tail at the new count (0 when full). So each middle operation is linear in the whole count and leaves head at 0. Allocate has to obtain two arrays and undo both when either fails.

The cost is built into the design: the copy is needed only because nothing is moved in place. I would rather shift one side of the content by one slot inside the ring. For an insertion at position i of count elements, if i < count - i I move elements 0 .. i - 1 one place toward the front and step head back; otherwise I move elements i .. count - 1 one place toward the back and step tail forward. Either way the new value then goes at Advance(head, i). Removal mirrors this: if i < count - 1 - i the front part moves up over the gap and head advances; otherwise elements from i + 1 on move down and tail steps back. The work becomes the smaller of the two sides, and an insertion near the back of the sorted open list stays cheap. The spare buffer, CopyOut and SwapBuffers can then go, and Allocate needs a single allocation; if it fails, active is already null, capacity stays 0 and it returns false.

The delicate part is moving overlapping ranges around a wrapping ring. A move toward the front must copy first to last, and a move toward the back last to first, and each chunk must stay within one run for both source and destination. For the downward move I take the minimum of n, capacity - from and capacity - to and use std::copy, which is fine because the destination starts below the source. For the upward move I work from the last element, taking the minimum of n, last + 1 and to + 1, and use std::copy_backward. When the destination wraps across index 0 the run shrinks to one element, which is what keeps it correct. I also add a Previous helper to replace the several inline "tail == 0 ? capacity - 1 : tail - 1" expressions.

Edge cases: a middle position means neither front nor back, so a removal there happens with at least three elements and cannot empty the deque, and InsertAt already refuses when full, so the moved side always has a free slot to go into. If the insertion fills the deque, head equals tail with the flag clear, which already reads as full. Capacities of 1 and 2 never reach the middle path but should still be exercised. Back() seems to serve only the old layout; I would drop it, but its callers still need a look.

Elsewhere, the existing InsertAtFrontBackAndMiddle expectations change: head no longer resets to 0, so inserting at 1 and at 2 should leave head where the moved side puts it (2 and 3 in that case). The header comment has to describe the in-place move instead of the spare buffer. In the planner, InsertOpen and OpenIndexOf repeat the same binary search over f; pulling it into a shared OpenPosition is a small tidy-up alongside.

For tests, besides the fixed cases I want a randomized run on small rings that wrap constantly, with capacities such as 1, 2, 5 and 8, mixing InsertAt and RemoveAt at random indices, some past the end, and checking after each step the return value, the element order against a plain std::vector, and that IsFull and IsEmpty agree with the vector's size.